Command lines that name a program in a folder with a blank in its path, unquoted (for example "/opt/imaging apps/kelvo32.exe -x"), fail today. The line is split at the first blank, so no program is found. Windows accepts such lines by trying ever longer blank-ended prefixes. These lines should start the right program with the right arguments.

CreateProcess hands the command line to SplitCommandLine and passes the resulting argv straight to StartProcess. An unquoted "/dir/my apps/prog a b" therefore becomes the program "/dir/my" with arguments "apps/prog", "a", "b", and the start fails. I want to keep the split as it is whenever the first token already names a regular file, or when the line begins with a quote. Otherwise I walk the blanks and tabs that follow the first token. At each one I take the prefix up to the next blank as a candidate name and check it with stat and S_ISREG. The first match becomes argv[0]. The rest of the line is re-split behind a placeholder first token, so quoting and backslash rules still apply to the arguments. If nothing matches, the original argv stands and StartProcess fails as before. The header comment on CreateProcess needs to describe this rule.

For the test, I put the script in a "my apps" folder and pass its path unquoted. I keep the quoted argument with quotes and a trailing backslash, plus "x\\y". That pins down that the program is found, that the arguments arrive intact after the re-split, and that descriptor 200 still does not leak.